The test for a stalled H.264 stream (SilenceReopensAtHalfTheTimeoutAndReportsLossAtTheFull) fails when the suite runs under the sanitizers. There, the channel starts so slowly that a signal loss, an extra RTSP session or an extra "is online" message can happen before the first picture arrives. The test should check only what the stall itself causes, so that it passes the same way on fast and slow builds.

Right now the test counts from zero. After the first ten frames it injects a stall. It waits for SignalLossCount() to reach at least 1. It then expects at least two rtsp_sessions, exactly one "Signal was lost" line and exactly two "is online" lines after recovery. Under the sanitizers the start-up can be slow enough to trip StreamTimeout before any picture comes in. That produces a loss, a reopen and a second "online" message that have nothing to do with the stall. The wait then returns at once, the timing check that expects at least 1800 ms fails, and the online count is off by one.

I will take a snapshot of the loss count, the session count and the "is online" count just before Fault("stall", 1). The assertions then compare against those values: the loss count must rise past the snapshot, the session count must grow, and the online count must be the snapshot plus one. I could make the start-up wait longer instead, but that only hides the race.

I keep the "Signal was lost" check at exactly 1 and do not make it relative. My guess is that the driver only logs that line while the camera is online, so a loss before the first picture logs nothing. That guess still needs checking against the driver. Under the same conditions, the recording test elsewhere also gets a lower frame floor.